At lower signal-to-noise, the sonde decoders sometimes hand on a packet that was already output, or a wrong one. This happens when a damaged copy's clock bytes read as an earlier second, or when a corrupted type 1 (N1 ublox) copy still passes the sum check. Every packet handed on must be new and correct, so decoded flights must not gain repeated or false records.

Right now both the Sirtal demodulator and the Manchester decoder dedupe against only the last packet they output: `lastOutput_` with `haveLastOutput_`, and `LastValidPckt` with `haveLastValid_`, each compared by memcmp. A damaged copy whose clock bytes decode as the previous second gathers that second's copies again, votes them into a valid packet, and it differs from the newest output, so it goes out twice. I'll keep a small ring of recent outputs (eight) shared in the packet-stack code. It compares only after the first four bytes, because the preamble and sync are outside the check. Both decoders will consult it and reset it in ClearStack/Create.

Sirtal also needs two more guards. First, refuse votes with any ties, because an even split is a guess the check can't vouch for. Second, for kSondeTypeN1Ublox, refuse a single copy: its sum check passes two flips of the same high bit at an even distance, so a second copy must agree. The noisy-stream test should add cases at level 3 for N1Ublox, N1Navis and Kvorvan with zero drift and offset. It should assert that most packets are recovered and none are wrong.